The command-line runner and the Python block_file binding each build a whole run by hand. Each reads the file, checks for an early end, runs the equilibration search when asked and picks the latest column start, then runs the blocking analysis from that start and frees the stored samples. The two copies already differ in small ways, such as the cast of the start and who polls for interruption after the read. I want one library entry point that does the whole run. Both front ends should give the same results, and a third front end should not need a third copy.

Today read_data_file returns a sample_set and leaves the rest to its callers. The CLI's run() calls find_equilibration, then latest_start_column, then narrows the start to int32 before analyse_samples. block_file does the same steps with an int64 start, and it resets set.store afterwards. The Python load and block_file paths also call check_interrupted right after the read, but the CLI does not. Polling for interruption belongs at the end of the read itself, so I am moving that check into read_data_file after read_samples. Its doc comment needs updating to say the hooks are polled at the end of the read too.

In the header I am adding a discard_mode enum, which has DISCARD_COUNT and DISCARD_EQUILIBRATED, and a run_outcome struct. The struct holds the read sample_set with its counts, the optional equilibration table, a 64-bit start, the start column and an optional blocking_result. The result stays empty after an early end, which is how callers will tell that case apart. I am adding <optional> for these. The outcome keeps the read's counts because the CLI still needs read.samples and read.discarded for events_as_discarded. Once the samples are analysed, run_analysis frees them: it resets the store and columns and clears column_sums. The search and the analysis report no events, since the CLI holds its events and re-tells them as discarded.

Callers then shrink. The CLI works out `automatic` before the read and treats an empty result as an early end. block_file passes `automatic` as true and hands outcome.read and outcome.start to read_notes. A test should pin several things. An early end leaves no result and no table. DISCARD_EQUILIBRATED gives a start equal to the table's entry for start_column, and the figures match a read that discarded that many more lines. An interrupt raised during the read surfaces as run_interrupted.